When the network engine is configured with a LogFileName, send-delay thresholds (SendDelay) and WriteSendDelayTime, its periodic check should write a send-delay statistics line into that engine's own log file. Nothing today pins this behaviour. A stop followed by a start should also not keep the previous run's log channel or delay-reporting settings. Without this, delay reporting can silently end up in the wrong place or stop appearing, and operators lose the data they rely on to judge send latency.

StopEngine clears the worker, running and idle counters and the stop flag. I have not confirmed that it touches the log channel, the WriteSendDelayTime setting or the timestamp of the last delay line. If it does not, a second TL_NetStartup in the same process would probably reuse a stale channel, or inherit a period and last-write time from an earlier configuration. So I reset logChannel to -1, writeSendDelayTime to 0 and lastDelayLine to 0 on stop. The next start then opens whatever channel its own ini names and schedules the first delay line from scratch. I still need to check that the startup path actually opens the channel when logChannel is -1.

For coverage I am writing an end-to-end test rather than unit-testing the formatter. What matters is that the check thread, driven only by ini settings, puts the line in the file the engine opened. The test makes a temporary directory and starts the engine with two thresholds, a period of 1 and a log file in that directory. It asserts the engine reports a non-negative log channel, then pushes one small buffer through a SendQueue so the first bucket has something to count. The file name the logger actually writes may differ from the configured one, so the test scans every file in the directory for "Delay,". It polls in short sleeps with a bounded number of attempts, then cleans up the engine before asserting. That way a failure does not leave the engine running for later tests.

The assertions pin the line format. It must start with "Delay,". Up to the '\r' it must hold exactly seven commas, which is the prefix plus three buckets of two "%ld," fields each. The first field must not be zero, since our buffer should have been counted. The directory is removed at the end.